The plan-ahead helper that prepares items on a background thread while the caller consumes them in order leaves work on the table. When the caller asks for the next item and the thread has not finished it, the caller simply blocks, even if the thread has not started that item. With a slow plan step, one side is usually idle. The caller should keep doing useful work: if it reaches an item nobody has begun, it should plan it itself. Items must still come out in index order, errors must still be rethrown from take(), and the existing file and byte limits must hold.

Today PlanAhead runs work() on its own thread, looping index from 0 to count_-1. Before each item it waits until ready_, a deque, holds fewer than files_ entries and held_ is under bytes_. Then it plans the item, catching any exception into the Ready entry, and pushes it to the back. take() waits until ready_ is non-empty, pops the front, subtracts its bytes from held_, and rethrows a stored error. The order is implicit: the thread is the only producer, so the deque front is always the next index.

The waste comes from that single-producer design. If planning is slower than consuming, the caller sits in changed_.wait while the thread works through the same item it would have to wait for anyway. Nothing stops the caller from doing the next unstarted item in parallel, except that the deque has no notion of which index an entry belongs to, and the thread's loop counter is private to it.

So I make the index sequence shared. I add taken_, the number of items handed out, and claimed_, the number begun by either side, both guarded by mutex_. In take(), the caller reserves index = taken_++. If claimed_ equals that index, nobody has started it, so the caller claims it, drops the lock and plans it itself. Otherwise the thread owns it, and the caller waits for that specific index. Because finished items can now arrive out of order relative to what the caller wants next, ready_ becomes a std::map keyed by index, and take() extracts by key. I still need to check that the map header is included, since the deque header is no longer needed. The planning body, with its try/catch, moves into a shared planned() helper so both paths record errors the same way. I rejected having the caller merely steal from the deque, because it could not tell whether the front matched its index.

The thread now claims claimed_++ under the lock and stops when stop_ is set or claimed_ reaches count_. Its look-ahead bound becomes claimed_ - taken_ < files_ instead of the deque's size, since ready_ does not count items in flight. Comparing two ints against files_ is why I store files_ as int rather than qsizetype. Items the caller plans itself never enter ready_, so they never touch held_. The byte limit then only covers what the thread holds, which is the memory that matters. If files_ is not positive, the thread never claims anything and the caller plans everything inline, which degrades cleanly. The notify after take() still wakes the thread when the window opens.

A test should run a slow plan function and check that take() returns items strictly in index order, with each item planned exactly once. It should check that an exception thrown for a given index comes out of the take() for that index, whichever side planned it. It should also check that the thread never gets more than files_ items ahead of the caller, and that destroying the object partway through still stops the thread after its current item.